The device-facts tests are not hermetic. One test builds the facts object with its defaults and compares the model identifier and device name against whatever the machine running the tests reports through uname and gethostname. Its result therefore depends on the host, and it pulls system headers into an otherwise fixture-driven file. The suite should exercise only injected sources. The fixture helper that builds those sources should also be shorter and easier to read.

Today the fixture's `facts` helper declares a `LinuxDeviceFacts::Sources`, assigns `root` from the temp dir and `hostName`, `machine` and `environment` one by one as lambdas over the test's values, then passes it with `queues` to the constructor. Every other test goes through that helper with a temp-dir root. `DefaultsReadTheRunningSystem` is the exception. It constructs `LinuxDeviceFacts(queues)` bare and asserts against live `uname` and `gethostname` results. That makes it a check on the build machine rather than on our code, and it is the only reason `sys/utsname.h` and `unistd.h` are included. I'm dropping the test and those includes. The injected-source tests already pin down how `modelIdentifier` and `deviceName` follow the sources, including an absent host name. The same kind of running-system check is being dropped from the reachability tests too.

For the helper, I'll pass the sources as a braced initializer directly in the constructor call, in the order root, host name, machine, environment. This probably relies on `Sources` being an aggregate with exactly that member order, which I should confirm before relying on it. A misordered brace list could compile if two adjacent members share a type, so the existing tests that distinguish host name from machine are what guard this. The environment lambda keeps its behaviour of returning the value when the key is present and `std::nullopt` otherwise. No production code needs to change.